The board can now keep its ads in PostgreSQL as well as in SQLite. The table of whole-request tests still runs against the SQLite file only, so nothing checks that pages and stored ads come out the same on the server store. Every row should run on both stores, in CGI and resident modes. Rows that are about the store file itself make no sense on a server and should not run there. Where PostgreSQL's error text changes a page, that row needs its own golden page. A missing database server needs its own error page too. Without a local cluster the PostgreSQL runs are skipped, but in CI they fail.

Today WholeRequest is parameterised on the row and a resident flag. It builds a Site from the row's config, categories and banners, seeds ads, runs set-up and the request, and compares the page with one golden. It snapshots the store with kAll, a SELECT that names all fourteen columns and quotes "Desc". The set-up helpers are SQLite-only. WhileLocked opens qb.db with sqlite3 and holds a write transaction. kKeepAds creates a SQLite trigger that uses RAISE(ABORT, ...). The guesses check orders QbGuess by rowid.

The harness Site now takes a Store and, for PostgreSQL, makes a schema per site and writes the connection string into qbcgi.cfg. So the natural move is a third parameter, Store, with the suite built over kSqlite and kPostgres. The test name gains a "Postgres" suffix. This is better than a separate PostgreSQL test file, because the point is that one table of expectations holds for both stores. Most rows should give identical pages and snapshots. I skip a PostgreSQL run when TestPostgres() is empty, but I fail under CI so a dead cluster cannot silently pass. This matches the OnEachStore fixture in the store tests.

Some rows are about the file: an empty qb.db treated as new, a file of garbage, a truncated store. On a server these have no meaning. They get a fileOnly flag and are skipped on PostgreSQL. The purge-failure rows do make sense on both stores, but the error text differs. They get a postgresGolden page that replaces the default only when the store is PostgreSQL. I also add a NoDatabaseServer row: a config whose connection string points at a nonexistent socket directory on port 1, which should produce an error page for an unreachable server.

The set-up helpers need PostgreSQL branches. kKeepAds has to become a plpgsql function that raises with ERRCODE 23000, plus a FOR EACH ROW BEFORE DELETE trigger. WhileLocked cannot lock a file. Instead it opens a libpq connection, begins, takes the same advisory lock the board uses for writes, and runs the row's SQL. It checks the connection is in a transaction, then commits from a background jthread after a short sleep, so the request really has to wait. The thread is a static jthread that is reassigned each time. Reassigning joins the previous thread, so one holder is never left dangling. The key 5366869083350425601 must match kBeginWriteSql in the PostgreSQL store, so I copy it exactly.

Portability details: rowid does not exist in PostgreSQL, so guesses are ordered by At, Addr. That should be a stable order given the test's fixed times, though I should confirm that no two rows tie on both. kAll becomes SELECT * ORDER BY ID. This avoids quoting differences around Desc, and it relies on both schemas keeping the same column order, which is worth checking against the schema definitions. The journal-file assertion stays and is trivially true on PostgreSQL.

The tests should pin down several things. Every non-file row must produce the same golden page and the same snapshot on both stores, in both process modes. The lock row must show the request waiting on the advisory lock and not failing. The purge rows must show PostgreSQL's own error pages. The unreachable server must give its dedicated page.